When the lane editor is reopened after the focus was last left in the port box, the name field does not reliably keep the focus with its text selected. What the operator types then may go to the wrong field or get appended to the old name instead of replacing it. Opening the editor should always leave the name focused and fully selected.

Today LaneEditor::edit calls open() and then sets the focus on nameEdit and selects all of its text. That is done once. The window system activates the dialog later, and when the WindowActivate comes through QDialog::event it can move the focus elsewhere or clear the selection. The test only covers this with QTRY_COMPARE on QApplication::focusWidget(), which waits for activation and never checks the selection. I'll move the focusing into a small helper, focusName, and call it right after open(). I'll also set a flag and override event(): after QDialog::event has handled a WindowActivate, if the flag is set, I clear it with std::exchange and focus the name again. Running after the base handler means my focus wins over whatever activation restores. The flag keeps later activations, such as switching back from another window mid-edit, from wiping what the operator is typing.

The header needs the protected event override, the helper and a bool member that starts false. The source needs QEvent and <utility>. In the test, the earlier step that focuses the port box should make the editor active with QApplication::setActiveWindow instead of waiting on the platform. That leaves the flag cleared before reopening, so it probably no longer needs the hasFocus retry. After editLane(0), the test should check right away that editor->focusWidget() is nameEdit and that selectedText() is "Bay 1". Then typing "Bay 1, left" should replace the old name.